Automatic fan control uses the same idle and maximum temperature band whether the Mac runs on AC or on battery. Users want an optional, quieter band for battery power, set in Preferences and left unset by default. Automatic mode should show when that band is in effect.

The settings keys header declares one band, idletempature and maxtemperature, next to noiceCtrl. Both keys are registered as filled in with defaults, so a single band is always present. I need two more keys, one for the battery idle temperature and one for the battery maximum. Unlike their neighbours they should carry no default. Absence means "use the AC band", so the key table registers them as Int with D::None. Filling them in would wrongly switch every laptop to a battery band.

Because the binder cannot remove a key, Preferences needs its own binding. In it, the spin box's minimum, shown as "Not set", deletes the key, and any other value stores it. Automatic control then takes its band from a power-aware source. Tests should pin down several things. Opening the preferences stores nothing. Setting values stores them. On battery the step uses the battery band and shows the note. Back on AC, or once a key is unset, the record's band applies again.